kxconfig is too trusting at start. An empty `--data-dir`, given as `--data-dir ""` or as `--data-dir=`, should be refused as a usage error (exit code 2) with a message that names the option. An `--emulator-state` path that is a named pipe or a folder should be refused the same way, with a message saying it is not a regular file, and before any window opens. Temporary files left beside the configuration files by a write that was cut short should be cleared away at every start, even one that then stops for another reason.

The kxconfig tests start the real binary through the `kxconfig()` path helper and check what it leaves behind, for example the format of the log lines. None of them covers a start that should be refused. That is awkward to test in a GUI program. If kxconfig accepts bad arguments, it opens its window and never exits, so a plain wait would hang the suite. I need a small runner that waits a bounded time (20 seconds), kills the process if it is still running, and reports whether it finished along with its exit code and stderr. The finished flag gives each test a clear failure message ("started instead of refusing") instead of a confusing timeout.

For the empty data folder I want both spellings as data rows, "separate" and "joined". An option parser can easily treat them differently: one sees an empty value, the other sees `--data-dir=` with nothing after the equals sign. The expectations are exit code 2 and stderr containing "--data-dir". That matches what the kxctl tests now expect for the same forms, so the two programs agree on the usage-error code. The argument handling in kxconfig probably needs a look to make sure an empty value is rejected, not silently replaced by the default folder.

For `--emulator-state`, a FIFO is the dangerous case. Opening it for reading blocks until some writer appears, so the program would hang. A folder is simply not a state file. The test creates either one inside a temporary root with `mkfifo`, which needs `<sys/stat.h>`, or with `mkpath`. It then expects code 2 and "not a regular file" on stderr. The data folder is passed with the joined form, so that form is also exercised in a case where the folder itself should be accepted. The check in kxconfig has to run on the path's type before any open. Whatever reads the state probably needs a look so the check happens up front and not after a blocking open.

The stale-file case relies on ordering. I place an empty file with a random-looking suffix next to where a profile would live, under ConfigFiles/MouseFile/kx520/AFile/ConfigJsonFile, which is the kind of leftover an interrupted atomic write leaves. Then I start kxconfig with `--emulate zz9`, an unknown model, so the start stops early. The test only asserts that the process finished and that the leftover is gone. It does not check the exit code, because that belongs to the unknown-model path. This pins down that the sweep runs before model validation.

What needs changing beyond the tests is kxconfig's startup: validating the data folder, validating the state path, and sweeping temporaries first. Those changes probably sit alongside the storage work visible in the other tests, such as write preparation and paths that no longer create folders when they are only looked up.